The self-pick list's expected behaviour is written down more than once in the tests. The fuzz target has its own model and reference texts, the unit tests keep a separate set of texts and refusal messages, and the window soak test keeps its own shadow of the list. Every copy has to agree on the same slot texts, result messages and add/delete/reset behaviour. If one copy is fixed and the others are not, they can quietly disagree. The fuzz target should check against one model that all the test kinds share, and its checks should stay exactly as strict as they are now.

Right now the fuzz target pulls in fuzz/ForecastModel.h and fuzz/Reference.h and uses kazuyomi::fuzz::ForecastModel. It also uses the free helpers kazuyomi::fuzz::emptySlotText and slotText, and the result constants resultTooShort, resultStraight, resultBox and resultStart from the same namespace. After each step it compares what the list did with the model's Expected: the refused flag, the deleted slot, the AddOutcome, and shownSlot. The unit tests and the soak test keep their own copies of these same facts, so three sources have to be kept in step by hand.

I want one shared model under tests/model in the kazuyomi::model namespace, used by the fuzz target, the unit tests and the window tests. For this file that means swapping the includes and the using declaration. ForecastModel now comes from kazuyomi::model, and the two local `using namespace` lines inside isAddYosoRow and isAddSoredemoRow point at kazuyomi::model, which is where the result constants live now. The slot-text helpers are static members of the shared ForecastModel, so emptySlotText and slotText are called through the class. That happens in checkReset, in the empty-slot check, and where the formatted text of a filed slot is cached. The header comment should stop naming the old model and say the list is checked against the tests' model of it.

The shared Expected is not shaped like the old one. refused and deleted are accessors now, not plain fields. The add result is no longer a single AddOutcome. It is three separate fields: resultText, soredemoEnabled and clearEntry. My guess is the shared model is meant not to depend on the selfpick AddOutcome type, so it can serve the window tests too. I could add a conversion on the model, but a small local sameOutcome that compares the three fields is plainer and keeps the fuzz target's view of AddOutcome in one place. It also has to be strict. resultText and soredemoEnabled are optional, and the optional == used for each field treats nullopt as equal only to nullopt. So the "entry not modified" and "anyway, no empty slot" rows still cannot be confused with a row that has a value. sameOutcome gets KAZUYOMI_FUZZ_CHECK like the other check helpers.

Some things stay in the fuzz layer because they are about fuzzing, not about the list. require stays in kazuyomi::fuzz, and so do ByteReader and isRefusalMessage, which is still called as kazuyomi::fuzz::isRefusalMessage. That call needs a look to be sure it and the model's refusal text agree. The unit tests use model::refusalMessage, so ideally the fuzz check and the unit tests rest on the same wording. The step alphabet, the outcome-table row checks, the 50-slot reset check, and the rule that a step shows one slot exactly when shownSlot is non-zero all stay as they are.

Other places have to move at the same moment. The unit tests drop TestTexts.h in favour of tests/model/Conversion.h and the model's texts. The window tests' SelfPickControls builds its empty-slot texts from the model, and the soak test replaces ForecastShadow with the model's Verdict. The old fuzz model and reference headers can probably be deleted once nothing includes them. The build has to put the repository root on the fuzz target's include path, and it has to link or compile the shared model sources into it.

As for testing, the fuzz target has to build and run a corpus with no failed require. That shows the shared model agrees with the list on refusal, outcome, deletion and shown text after every step. The unit-test tables should still pass with their literals now taken from the model. A quick way to confirm sameOutcome is not too loose is to break one result text in the model and see the fuzz run report "the add gives the expected outcome".